Applications started through the launcher are slow to start, because the runtime re-parses the same classes on every launch. On newer runtimes there is a second problem: the support classes load the executable as their native library. Those runtimes print a warning about this on standard error at every start and are expected to refuse it later. Wanted: faster repeat starts where the runtime can support them, and no native-access warnings. Configured options must still be able to override whatever the launcher chooses.

Today runLaunchSequence adds the configured "option" and "property" values, then the class path, the app path and the application home. After that it calls host.createVm with config.runtimeLibraryPath(). Nothing depends on which runtime that library belongs to, so a runtime that warns about native access just warns. There is also no use of a class-data archive, so each start does the class loading from scratch. The launcher has to decide these things before the VM exists, so the only source is what the runtime says about itself. I read the major version from its release file through runtimeMajorVersion, using the same library path that createVm will get. I keep that path in one local so the two cannot differ.

The runtime-chosen options go in before the configured ones, so the configuration can override them. From FIRST_NATIVE_ACCESS_VERSION (17) and up I add "--enable-native-access=ALL-UNNAMED". Then addWarmStartOptions picks the archive options. The archive handling lives in its own unit, because the runtime crashes on a damaged or truncated archive. That unit therefore validates a record it published itself, and it writes new archives under a lock with an exit hook. I would rather keep that out of the launch sequence. An unknown or missing version must simply skip the version-gated options.

After host.destroyVm, launcherMain has to call finishWarmStart so the archive the runtime wrote at exit can be published. The test fixture needs the same call. Tests should use fake runtimes with release files saying different versions, or none, and a redirected cache folder. They should pin down which options the VM receives and where they sit relative to the configured ones. A changed executable should lead to a fresh archive rather than reuse of the old one.